Parsing gender and stroke codes from result files and user input makes a fresh copy of each translated name and code it compares against, on every loop step, for every field read. Large result files hold many of these fields, so this is wasted work. Reading should avoid those copies and still give exactly the same answers, including for translated names in any script.

Today GenderFromText and StrokeFromText loop from kGenderMixed or kStrokeMedley down to 1. At each step they call MatchesItem against ListItem for the GenderNames, GenderCodes or StrokeCodes text list, and against ExchangeCode. ListItem probably returns a std::string by value, so each comparison allocates just to be compared and thrown away. The format helpers already have ItemAt, which returns a copy and an empty string outside the list. I will add a companion, ItemViewAt, that returns a std::string_view into the vector, or an empty view when the index is out of range. ItemAt will then be written on top of it, so the bounds rule lives in one place. In this file I will pass List(...) straight into ItemViewAt and include the format header.

The view is only valid while the vector stands. I still need to check that List returns a reference to the stored list and not a temporary copy. A copy would only live to the end of the full expression, which is probably enough for one MatchesItem call, but a reference is the intent. I also need to confirm that MatchesItem takes a string_view, so nothing converts back into a string. An out-of-range index gives an empty view, just as it gave an empty string before. Tests should check that every gender and stroke name and code still maps to the same number, case-insensitively, and that unknown text still falls through as before.